The "first note after this branch in tree order" lookup is written out three times: as a file-local helper in the print-lines code, in the note search, and inside the note tree. The copies are easy to let drift apart. Only one shared definition should remain, owned by the tree, and every caller should use it.

Today the print code has its own afterBranch, the search has noteAfterBranch, and the tree has a static afterBranch. All three climb from the note through its parents and return the first NextSibling they find, or null at the tree's end. The tree's public NodeAfterBranch is close, but it returns null for a note without children. Branch walks such as printing psCurrentTree and the search scope need the end even for a leaf, so a childless note counts as a branch of its own. That is why the duplicates exist, and it is why I can't just call NodeAfterBranch.

I'll promote the tree's helper to a public static TNoteTree::BranchEnd, with a comment that sets it against NodeAfterBranch. I'll drop the two local copies and rename the tree's internal callers: branchSize, ExportBranch, FreeBranchData, NextInTreeOrder and NodeAfterBranch. It can be static because it only needs the note's links. Behaviour should stay identical. Tests should pin down that a leaf's end is its next sibling or an ancestor's, that it is null at the tree's end, and that printing the current tree for a childless root prints just that note.